Every draw whose world matrix or material has changed sends several separate uniform uploads to OpenGL: a 4×4 world matrix, a 3×3 normal matrix and a five-entry material array. These many small calls add driver overhead on scenes with many draws. Per-draw data should reach the shader in a single upload with exactly the same shading result. Benchmarks also need to measure time that includes OpenGL work, so the device should offer a public `finish()` call that waits until GL has carried out every call issued so far. Without GL, `finish()` should do nothing.

Today the vertex shader takes `uWorld` as a mat4, `uNormalMatrix` as a mat3 and `uMaterial` as a vec4[5]. In `applyState`, a change to `worldVersion` triggers `glUniformMatrix4fv` and then `glUniformMatrix3fv` with the output of `normalMatrix`. A change to `materialVersion` builds a 20-float array by hand and sends it with `glUniform4fv`. A draw that changes both the object and the material therefore costs three uniform calls, and this data is exactly what changes from draw to draw.

I will merge the three into one `uniform vec4 uDraw[12]`. Entries 0–3 hold the world matrix. Entries 4–6 hold the normal matrix, padded to vec4. Entries 7–11 hold the material: diffuse, ambient, specular and emissive, then power followed by three zeros. The shader rebuilds `worldMatrix` with `mat4(uDraw[0..3])` and the normal matrix with `mat3` of the `.xyz` of entries 4–6. These constructors read each vec4 as a column, which is how the separate matrix uploads were read with `GL_FALSE`, so the result is unchanged. Every material index moves by seven: `uMaterial[4].x` becomes `uDraw[11].x`, and so on. `gl.loc` loses `world`, `normalMatrix` and `material` and gains `draw`, looked up by name as "uDraw".

The code suggests two other approaches. One is to keep separate uniforms and skip whichever one is unchanged, which is what happens now and still leaves up to three calls. The other is to upload only the changed part of the array through an element location such as "uDraw[7]". Either way the call count grows again. Instead I keep a CPU copy, `drawBlock[48]`, refresh only the half whose version moved, and always send all twelve vec4s in one `glUniform4fv`. Sending 192 bytes costs less than an extra call. The copy also guarantees that the half which did not change still holds what was last sent.

The packing has several details to get right. Each normal-matrix row needs a zero in its fourth slot. Material is copied with `memcpy` into offset 28, so I add a `static_assert` that it is exactly 17 floats. This relies on the members being contiguous in that order, with power last landing at index 44, which is `uDraw[11].x`. Indices 45–47 are then zeroed.

`drawBlock` starts at zero. When `valid` goes false, or the program is recreated, I need to check that both `worldVersion` and `materialVersion` are reset. If only one were reset, the other half of the block would still be a stale copy, which is fine only if GL still holds those values. A fresh program would not, so both versions have to be forced. The `uploads` counter probably wants to count this single call; that still needs a look.

Separately, I am adding `Device::finish()`. If `ensureCurrent()` succeeds it calls `glFinish`, so timing code can wait for the GPU. It is declared in the header next to `present()`.

A test should render with a rotated and non-uniformly scaled world matrix and a material with non-zero specular power and emissive. Pixels should match the old output, including lit normals and highlights. Alternating draws that change only the world, then only the material, should show that the unchanged half keeps its values. A check on the upload count should find one uniform call per draw where previously there were up to three. `finish()` should be safe to call without a GL context.